The table-access layer looks up its prepared statement by SQL text on every call, even for the same insert, update or key-find text used repeatedly. This costs time in tight loops of finds and writes. Repeated calls should reuse the statement directly, and still behave correctly after the database is closed or its tables are reloaded.

Today DbConnection::prepare hashes the full SQL text into statements_ on every DAO_KeyFind and DAO_Update. DAO_KeyFind also compares the criteria string in full each time. For hot loops that lookup is pure overhead. The obvious shortcut is to let the caller hold the raw sqlite3_stmt pointer. But close() and loadTables() finalize every cached statement and clear statements_. A held pointer would then dangle, and the caller cannot see that happen. So I add a counter to the connection, statementGeneration_, and bump it wherever the cache is finalized. A kept statement is only valid while the connection pointer and the generation both match.

Callers then store the statement, the connection and the generation. They must clear that stored state whenever the SQL text they cache changes. That covers writeSql rebuilding its text, the key-find SQL being rebuilt, and openTable. For the criteria check, I compare the string data pointer first and fall back to full equality. Tests should cover three things. Repeated finds reuse the statement. A close and reopen, or a table reload, forces a fresh prepare instead of using a finalized pointer. Changing the criteria or the field set rebuilds the statement.